The analysis dialog reaches straight into the circle editor's member variables. It reads and writes the set mode, the adjust flags, the radii, the angle, the shown-eye flag, the magnifier flag and the chart flag. It also resets the whole editor field by field in OnInitDialog. So the editor cannot keep its own state consistent, and any rule it enforces can be bypassed by the dialog. I want the dialog to work the editor only through its public operations and read-only queries, with behaviour unchanged. The editor's tests should also use that public surface instead of its fields.

Today CAnalysisDlg treats m_circles as a plain struct. In OnInitDialog it clears m_bShowChart and m_bSetMode. It later overwrites m_circlesRight and m_circlesLeft, both set flags, every adjust flag, m_nSetStep, m_fAngle and the three radii. It then calls m_geometry.ResetRingFractions(), and after LoadEyeImages it sets m_bRightEye to true. Elsewhere the dialog reads m_bRightEye, m_ptCentre, m_fAngle, m_nMapDiameter, m_dMapScale and others directly. It also writes a few of them. OnRButtonDown and OnRButtonUp toggle m_bMagnifier, SetAngleControls assigns m_nSliderPos, and OnShowMap flips m_bShowChart and calls LoadCircles itself.

The cause is that CircleEditor never drew a line between its state and its callers. I want each of those writes to become one editor operation, so the invariant lives in one place. Resetting is ClearEyes, which also sets m_bRightEye to true, so the separate assignment later in OnInitDialog goes. One difference is that the shown-eye flag now becomes true before LoadEyeImages rather than after. LoadEyeImages or anything before RecomputeLayout might read it, so that call still needs a look. Showing the chart is ShowChart(bool), which loads the circles when it turns on, and OnShowMap picks the caption from IsChartShown(). Holding the right button is HoldMagnifier(bool). Aligning the slider is AlignSliderToAngle(), which stores and returns the position. That keeps SliderFromAngle and the stored position together instead of computing in the dialog and writing back.

For reads, I use accessors: IsSetting, IsAdjusting(mode), IsEyeSet(right), IsRightEyeShown, IsChartShown, IsMagnifying, Centre, PupilRadius, IrisRadius, BowelRadius, Angle, SetStep, Geometry, MapDiameter, MapCentre, MapScale, LensSize, LensSource and Record(right). The adjust flags are already reachable through IsAdjusting with an AdjustMode. So OnMouseMove and Redraw test the Centre, Pupil, Bowel, Iris and Angle modes one by one instead of reading m_bAdjust* fields. The IsAdjusting(mode) form is used by the existing AdjustRulesKeepTheCirclesInOrder test, and I assume it answers the same as the fields. That needs checking in its body.

I could have made CAnalysisDlg a friend, or left the fields public and added accessors next to them. Either way the dialog could still write them, which is the very thing I want gone. Since the editor will call its mutable accessor EditShownRecord, a read-only Record(right) is enough for the tests.

Two thin dialog wrappers become dead. UpdateRingFractions(int) forwarded to m_geometry with the editor's radii and has no caller left here. ReadZoneName only forwarded to m_zones. I drop both, and any declaration in the header and any other caller must go too, which I still need to search for. GetZoneRing, GetZoneId, LookUpZone and DrawChart keep their shape and go through Geometry() and the queries.

In the editor tests, each field read becomes its accessor: Centre(), the radii, SetStep(), IsSetting(), Record(true) and IsEyeSet(false). That pins down the four-click setting, the right-click step back, the cancelled setting and the adjust rules through the public surface only. A ClearEyes test would be worth adding. It should check that after ClearEyes the editor is not setting, shows no chart, has neither eye set, has the right eye shown, and has zero radii and angle. A ShowChart(true) test should confirm that it loads the stored record into the working circles. Dialog tests that toggle the map or hold the right button should see no change.